The pcapng writer and the pcapng reader each keep their own private copies of the block type numbers: section header, interface description and enhanced packet. If one copy is edited and the other is not, the two sides can silently disagree about the file format. These numbers should be defined once, in the place both sides already share, so that the writer and reader always agree.

Right now the writer's anonymous namespace defines kSectionHeader as 0x0A0D0D0A, kInterfaceDescription as 1 and kEnhancedPacket as 6. sectionHeader, interfaceDescription and enhancedPacket pass these to block(). The reader defines the same three values in its own anonymous namespace and compares against them in Reader::readBlock. The values match today, but nothing enforces that. The shared header already holds the format numbers both sides use, kLinkTypeSocketCan and kSocketCanRtrFlag, so that header is the obvious home. I considered leaving per-file copies and adding a cross-check. That adds machinery, while a single definition removes the risk entirely.

I am moving the three constants into the shared header as inline constexpr, with a kPcapng prefix, since they now sit in the namespace-wide ostrel::can scope next to other names. kByteOrderMagic and the option codes (kShbUserApplication, kIfName, and kIfTsresol in the reader) stay local because only one side uses each of them, and I'll double-check that nothing else in the namespace clashes with the new names. Behaviour is unchanged. A round-trip test that writes a trace and reads it back should pin this down, along with a check that the first block type written is the section header value.